The "drag a column header here to group by that column" strip above the item grid is only a static label. Dropping a header on it does nothing. Users want the drop to group the active view by that column, each view keeping its own grouping. They also want the strip to show the current grouping and to let them remove it.

Today the strip is a plain QLabel with the hint text and nothing behind it. The grid level now gets a groupBy(column) entry point and header-drag handling, and the model gets a groupColumn(). The main frame then needs one place that tells the group-by box what the active view is grouped by. That place is ShowGrouping. It asks ActiveLevel() for its model's groupColumn() and passes the column's display name from def().columns, or an empty string when nothing is grouped or no level is active.

I call it after a group request, after an ungroup request, and whenever the stacked grid's current page changes. That way switching views shows that view's own grouping rather than a stale one. I guard the -1 column so I never index the columns vector with it. This file also needs the group-by box header. A test should drop a header, check that the hint hides and the ungroup button names the column, then switch views and see the hint return.